Building the nesting tree gets more expensive when some of the items are open paths than when the same items are all closed. That runs backwards: an open item holds nothing, so the open lines should make the build cheaper, or at least no dearer. In a drawing of small squares with a fifth of the items turned into short lines, the mixed build should cost no more than the all-closed build of the same shapes, give or take a small margin. The resulting tree must stay the same as the plain walk gives.

At present NestBuilder keeps two BoxIndex instances wrapped in KindIndex: one over the bounds of the closed items and one over the open ones. Each has its own entry numbering, with item and entryOf vectors to map between entries and items. An open item searches only the closed index. A closed item has to find both kinds of candidate, so it runs the breadth-first search once in the closed index and again in the open one. It pays the root visit, the node tests and the opening of partly covered subtrees twice over.

That second pass is the cost. With every item closed, the open index is empty and each item makes a single search. With a fifth of the items open, all the closed items, which are most of them, make two searches. So making items open raises the work instead of lowering it. Splitting the items by kind was meant to let open items skip open nodes, but every closed item pays for that split.

I want one BoxIndex over all the items' boxes, so that entries are item numbers and the mapping vectors go away. Take then gets the item directly. I will keep the benefit of the split for open items by storing, next to the index, a per-node count of live closed entries in closedLive_, sized by a new NodeCount. SetLive bumps the live flag in the index and, for a closed item, walks from LeafOf(item) up through the parent links, incrementing closedLive_ on each node. Sought picks the count the search cares about: the node's live for a closed item, closedLive_ for an open one. The search uses it to prune nodes, to count a subtree within reach whole, and to decide which children to descend while opening whole subtrees. A closed item now does one traversal that finds both kinds. An open item passes over subtrees with no closed item, much as the closed-only index allowed. I also keep a closed_ byte vector so that MayDecide does not have to reach into items_.

Some edge cases. At a leaf, met still grows by n.count, all entries and not only the sought ones, so an open item may fall back to the level walk a little sooner. That is conservative, not wrong. Open entries that turn up in a leaf are still rejected, because MayDecide with an open item requires the other node to be closed. The empty-index guard on Root() >= 0 stays. The closedLive_ increment is unconditional, so I need to check that SetLive runs only once per item. Otherwise the counts drift above the index's own live counts.

Other changes follow from this. whole_ becomes a plain vector of node ids, and the include of utility goes because no pair is left. BoxIndex needs NodeCount and LeafOf, which means it has to keep a leaf for each entry. I also need to confirm that nodes carry parent links that end at a negative value at the root. I am adding BoxOf there too.

The test should build a random scene twice. Both runs use the same squares and short two- or three-point lines. In one run the lines are left open, and in the other every item is marked closed. For each run it records the charged work around BuildNestTree and asserts that the tree text equals BuildNestTreeByScan. Then it expects the mixed run's work to be at most the closed run's plus a twentieth. The old code, with its two searches per closed item, should fail this check.